The benchmark suite times frames only when they are rendered as fast as possible. It never measures the title screen the way a player sees it, with presentation paced to the display. So we cannot tell whether the main thread sleeps while it waits for vsync or for our own frame pacing, or whether it busy-spins and burns CPU. I want a benchmark for the paced title screen that reports, for each frame, the main thread's own processor time next to the frame's wall time.

BM_Frame runs frames in three modes (plain, post effects, shockwave) with manual timing. It answers "how long does a frame take" but not "how much CPU does a frame cost when the display sets the pace." A thread that waits well for the display should show a wall time near the refresh interval and a much smaller CPU time. A spinning wait shows the two close together. Only a paced run that reports both numbers can tell these apart.

I plan a separate benchmark, BM_TitleScreenPaced, rather than another mode of BM_Frame. It needs its own setup: SetWendryDeviceOptions({true, true}) to turn on pacing, a real 1024x768 window, and some Step() calls with VK_SPACE released to get past the logo screens. Then it calls AppProcess() the way the game loop does, moving ElapsedMs by 16 and setting DeltaTime to 0.016 each frame. The meaning of the two option flags should be confirmed where SetWendryDeviceOptions is declared.

For the main thread's own time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which means including <ctime>. Process CPU time would also count render or audio threads. Wall time comes from Clock::now() and Milliseconds(start). Both are divided by state.iterations() and stored as the counters cpu_ms/frame and wall_ms/frame.

The run is fixed at 120 iterations with UseRealTime, so pacing governs its length. The 30 Step() calls need checking: they must actually leave the logo screens, and resetting KeyDown[VK_SPACE] must not trigger a menu action. AppDestroy() tears down at the end. The useful check is that wall_ms/frame stays near the display interval while cpu_ms/frame stays well below it.